The application's table sizes and storage have moved out of the application object into its own tables structure. The profile's challenge results have also been regrouped. This input-driven harness still refers to the old application constants and the old profile field, so it no longer builds. It should build again and keep sizing its buffers exactly as the application does.

Today the harness builds a local Tables struct. Its challenge records, wave rows, row counts and combo ranges are sized with GameApp::kChallenges and GameApp::kComboRanges. It passes profile->challengeResults_ as the results slot to readChallengeTable, and it passes GameApp::kComboRanges as the room to readComboTable. The readers now size everything from GameTables. ChallengeTableRefs::Rows uses GameTables::kChallengeWaveRows. The filler also clears sizeof(Rows) * GameTables::kChallenges bytes and rejects headers past GameTables::kChallenges. The local arrays must therefore use the same constants, or the memset and the bounds checks would no longer match the buffers. GameApp itself now reaches its data through tables_ and has a static_assert against Profile::kChallengeSlots. On the profile, the results are now under challenges.results.

I could keep forwarding constants on GameApp so that this file stays untouched. But then the sizes would have two homes that could drift apart. The other tests and readers already name GameTables directly, so I point this harness there too and use the profile's new results member. The call to unlockChallengesByStory with explicit records and a count still needs a check that this overload survives the profile regrouping. The test that matters is that the harness compiles and runs a seed input through all the readers without going past any buffer.